The object queue in this header still guards its deque with a plain standard recursive mutex. Nothing tells the compiler which member that lock protects, so clang's thread-safety analysis cannot catch an access made without it. The rest of the SDK is moving to the platform foundation's annotated mutex. This queue should move too, so every access to its storage is checked at compile time.

NLObjectQueue locks a mutable std::recursive_mutex with std::lock_guard in push, pull, clear and size, and the deque carries no annotation. The neighbouring blocking queues and the process-wide caches are switching to platform::Mutex with platform::MutexLock and GUARDED_BY. I'll do the same here: swap the mutex type, lock through MutexLock, and mark queueArray_ as guarded by mutex_. The public behaviour stays the same. With that include in place, <mutex> is no longer needed.

Dropping recursion is the real risk. None of the four methods calls another while it holds the lock, so the queue itself never re-enters. pull moves the head out before pop_front, so no element destructor runs under the lock there. clear does destroy elements under the lock, though. If some T's destructor calls back into the same queue, it now deadlocks where before it re-entered. I need to look at who uses clear and what they store. A test should cover push and pull order, null objects being ignored, and pull on an empty queue returning nullptr. The main check is that an annotated build compiles without warnings.